The taver-sim simulator has no checked-in demo scenario, and nothing checks that scenario files actually parse. The wanted outcome is a ready-to-run demo scenario under the simulator's scenarios directory. It should be guarded by a test so a broken file or loader regression is caught, and a missing file should be reported clearly.

The simulator tests drive the meter through frames and ticks, but nothing exercises scenario loading against a real file. I'm adding a demo scenario at tools/taver-sim/scenarios/demo.scenario and a test that loads it through loadScenario by an absolute path. The test locates the file through a KRONT_SOURCE_DIR compile definition, which the test target's build config probably has to provide if it doesn't already. On failure the test prints the collected errors, so a bad line in the file is readable straight from the output.

To check that the file is really populated, and not just accepted, I assert two details. Bunch 1's reference graduation should have 9 points, and input 2 of bunch 2 should be marked present. The demo file must contain those exact details. I also pin the missing-file case: loading a nonexistent path should return false and report exactly one error, not a cascade.